Verifying a picture file assumes every stored tile is 64 pixels on a side, so a file written with a larger tile size, which its header records, is checked against the wrong tile bounds and decode buffer. Verification should honour the header's tile size, so that such files verify correctly instead of being reported as faulty.

Today the per-tile check in verify_qvk works out each tile's width and height from kQvkTileSize. It allocates a kQvkTileSize-square pixel buffer and calls decode_qvk_tile with a stride of kQvkTileSize * 4. For a file whose header carries a different tile_size, the edge clipping is wrong and the decoder is told the wrong tile dimension, so sound tiles probably get reported as "does not decode". The decoder now takes a tile argument and a size_t stride. The 64-pixel overload is kept for old callers, but here I want the general form, passing T from h.tile_size.

I take T from the header once per tile and size the buffer as T*T*4. I compute the clipped extents in uint64_t: tx * T on large levels could overflow uint32_t and wrap the subtraction. The stride becomes size_t(T) * 4, which meets the decoder's "at least 4 * tile" rule. The decoder itself rejects sizes that fail qvk_tile_size_ok. A test should verify a file written with a non-64 tile size whose right and bottom edges are partial, and it should still catch a damaged tile.